The layer gives programs no glGetError. An overflowing glPushMatrix, a popped-empty stack, a degenerate glOrtho or a bad glInterleavedArrays call is silently dropped, and errors from the GL underneath cannot be read either. Programs need GL's usual error reporting. fixedgl_break also needs a "batching" fault so the test can prove it catches broken batching.

Today glPushMatrix, glPopMatrix, glOrtho and glInterleavedArrays return early on bad input and mark the GL error only in a comment. Nothing records it, and there is no glGetError entry point. The front half will keep its own first-error flag in State and answer it first. Without one, it has to ask the real GL. Only the lower half in es.cpp holds the call table, so I declare esGetError in this shared header next to esGetFloatv. I add GetError to that table rather than reaching for the GL directly from the front half. Clearing the layer's flag on each read, and deferring to the underlying GL only when the flag is clear, keeps GL's one-error-per-call behaviour.

The Breaks struct gains a batching flag, which fixedgl_break sets from the string "batching". es.cpp still needs a look to make it probably defeat the batch merging. The test should pin these down:
- a 32nd push gives GL_STACK_OVERFLOW;
- a pop at depth 0 gives GL_STACK_UNDERFLOW;
- the first of two errors is the one reported, then GL_NO_ERROR;
- the batching fault pushes the draw counts past the test's limit.